The schedule projects pane view model still carries a task-lists controller and a per-project task-list refresh that nothing seems to need any more. That is dead weight to read and maintain. The pane should keep only the refresh paths it actually uses.

Right now ScheduleProjectsPaneViewModel exposes taskListsController(), which wraps m_useCases->taskLists with a reload callback. It also has refreshProjectTaskLists(prjId). That refresh loads every task list of a project and resolves the display list. It then fetches that list's tasks and writes both into the workspace entry, guarded by the use-case generation and m_entryLoads counters. refreshProjectTasks(prjId, talId) and refreshWorkspace() cover the known-list and full-reload cases. The project-list path is probably unused, and I need to confirm with a project-wide search before deleting it.

I'm removing the accessor, the refresh coroutine, the free reloadProjectTaskLists helper and the TaskListsController include from the header. I'll leave the other controllers alone. resolveDisplayList and entryOf may still have other callers, so each needs a check before it goes. Tests should still show that refreshProjectTasks ignores stale loads and removed projects, and that the build has no leftover references.